The local HTTP server used in tests always sends the body as raw bytes after the head. So a test cannot make an answer whose body runs past its announced Content-Length actually reach the client. The download path that must reject such an overrun therefore cannot be exercised. Tests need a route that sends its body chunked while still announcing a length.

Right now the server writes the status and headers, with Content-Length when announceLength is set. It then writes the body, cut at cutAfter if asked, either at once or dripped. When the body is longer than the announced length, the client probably stops reading at the announced length, so the extra bytes never count as body. Meanwhile HTTPSocket::onReadyRead is gaining a distinct failure when the bytes received pass the announced length within maxBytes. I want a test that drives an archive overrun to kDownloadDamaged. For that, the client has to keep reading past the announced length. Framing the body with Transfer-Encoding: chunked should make it follow the chunks rather than Content-Length, while the length header still goes out.

I add a chunked flag to Route. When set, the server adds the Transfer-Encoding header and splits the body into 64 KiB pieces, each prefixed by its size in hex. It ends with a zero-size chunk. Framing happens after the cutAfter truncation, so a cut applies to body bytes and the framing around them stays well formed. Dripping then sends the framed bytes in its ten pieces. An empty body becomes just the terminating chunk. The overrun test case should pin down kDownloadDamaged and that nothing is opened.